Files sent between two copies of the terminal still go one 1024-byte chunk at a time, each waiting for "RED", so large files are slow even on a fast link. When both ends are our terminal the file should stream, while a peer that follows the protocol to the letter still gets plain stop-and-wait. The end-to-end tests must prove that streaming really happens, in either direction, and that the files arrive byte-exact. They must also show two things: a receiver whose disk fills mid-file cancels cleanly on both sides, and both terminals accept the next file after an aborted transfer.

The end-to-end fixture, Transfer, hard-wires the roles. Terminal a always offers and b always receives: A(), B(), incoming(), incomingFiles() and offer() all name a or b directly. So filesArriveByteExact only covers one direction, and nothing in it checks that the sender went through the streaming state rather than the old Sending loop. I want a role switch on the fixture, sender() and receiver() plus swap(), with every accessor going through it. That way the existing checks on chat text, dialogs, sounds and the file chooser read the same in both directions. It is simpler than duplicating the fixture or the test body. New data rows send 1 byte, 1025 bytes and 5 MiB from B, with the size text "5.00 MB". The test connects to the sending session's stateChanged and requires that State::Streaming was seen at least once.

The current waitFor loops over QTest::qWait(10), checking the condition only between naps. With streaming, a file moves a few hundred KiB per turn of the loop, so an intermediate state can come and go inside one nap. I am rewriting it as a local QEventLoop with a zero-interval timer. The timer tests the condition on every turn and quits, and a single-shot timer exits with 1 on timeout, so the result is exec() == 0. It still returns at once if the condition already holds.

The same speed breaks the "answered Cancel after the end" case. When another transfer is started there, a small file can finish before the session count is ever seen above zero. The wait should also accept "File received" in A's chat, with a comment saying why.

For the disk-full case I need a real write failure without root or a tiny filesystem. A scoped RLIMIT_FSIZE does this, with SIGXFSZ ignored so an oversized write fails like a full disk instead of killing the process. The destructor restores the previous limit. The limit covers the whole process, both terminals included. The source file therefore has to be created before the limit goes on, and only the receiver's .part should be growing while it holds. I set it to 1 MiB against a 3,000,000-byte file. The receiver's chat must show "File transfer cancelled! The file cannot be stored: " and the sender's "File transfer cancelled! File incomplete.". Both sides must end idle, and neither chat may mention "File sent" or "File received". The only incoming file must be data.bin.part, at most 1 MiB and equal to the prefix of the pattern.

The aborted-transfer test with "receiver" or "sender" should then send a 70000-byte file. It must arrive intact, which shows that both sides are listening again after the abort and that the next session is not left half-reset.

All of this depends on the session side. It needs a Streaming state, the accept marker, and a port whose send reports failure and which can wait for the peer before ending. Those parts have their own unit and protocol tests, so this file only pins the observable behaviour between two real terminals.